Some drop-down lists in the main window open narrower than their longest entry, so entries get cut off. The list should always open at least as wide as its field and wide enough for its longest entry, while the field itself keeps the window's fixed layout.

Right now `display()` sizes the popup straight after `addItems()`. It measures the `shown` strings with `view()->fontMetrics()`, adds frame, scrollbar and padding, and sets the view's minimum width to at least `width()`. That happens while the window is being filled, probably before it is shown and laid out. At that point `width()` is likely not the final field width. The drop-down list is only really built when it opens, so the font metrics, frame width and scrollbar hint may also differ from what the popup ends up using. Entries added by any path other than `display()` are never measured at all.

I'll do the sizing when the list opens. In `showPopup()` I'll run it after `popupAboutToShow` has been emitted, because a slot on that signal may refill the items, and before `QComboBox::showPopup()`. I'll measure `itemText(i)` over `count()` rather than a passed-in list, so it covers whatever the model holds. An empty list gives a widest of 0, so the minimum is the larger of `width()` and the frame, scrollbar and padding alone.

The test has to change to match. It needs to show the window, then open and close each popup before checking that the view's minimum width covers the widest item.